When two judges' timelines are compared, the agreement report covers only that one pair. A user who exports several comparisons into one table has no way to see how reliable the judges are across all of those samples. After an export, once the table holds two or more comparisons, the report should say so. It should give the mean window-by-window agreement for speech and cluttering, note when the comparisons use different window lengths, and give an intraclass correlation of the cluttered percentage with a short explanation of how it is computed. The printed and saved-as-PDF reports should carry the same section.

Today AgreementReport::build takes only an Agreement. It writes the title, the per-pair figures and the block of definitions, and stops there. Nothing that describes the whole table of comparisons can reach the page. The window reads the exported table back and hands the figures over, so build needs a second argument that may be absent: an optional ComparisonSeries, defaulting to nullopt in the header so existing callers stay unchanged. ComparisonWindow keeps the series it received and routes refresh, print and PDF through a single report() helper. That way the screen and paper versions cannot drift apart.

I append the series section after the definitions, behind a rule of underscores, using a small addSeries helper in the anonymous namespace next to addPercentages. The section has a heading line giving the number of comparisons and the table name. Next comes a both() row of the mean speech and cluttering window agreement, passed through na() and Agreement::percent like the other figures, so a missing value prints as n/a. A caveat line follows only when windowsDiffer is set. Last are the ICC line with its sample count, formatted with decimal3, and three lines spelling out the ICC(2,1) formula, so the number is not a black box on paper.

The section appears only when the series holds at least two comparisons. One row has no spread to assess, and the window applies the same threshold before announcing it. A test should export the same comparison twice and check three rows: the heading "Over the 2 comparisons in comparisons.csv :", the 100.0/100.0 agreement row in the right columns, and "ICC(2,1) … : 0.000 over 2 samples". The ICC arithmetic itself gets its own data-driven test against hand-worked values.